When you Tab into a search panel's result list, the focus frame sits on a row, but nothing is selected. Pressing Enter then opens nothing, and Down does not start from the row you can see. Tabbing into a list should select its current row, or the first row if there is no current one, so the keyboard works at once. Focus that arrives by mouse or by tab switching should leave the selection alone.

At present ResultListView only overrides keyPressEvent. When focus arrives, QTreeView shows a current index but selects no row. Enter acts on the selection, so it does nothing. I will override focusInEvent, call the base class, and then select the current row (or row 0 of m_Names when there is no valid current) with ClearAndSelect | Rows. I will only do this when the list is not empty and has no selection yet, so a row the user already chose survives a return visit. I gate on Tab or Backtab as the focus reason rather than acting on every focus-in. A mouse click makes its own selection, and the sidebar tests expect switching tabs to leave every list with nothing selected.

There is one catch. When a tab page is hidden, Qt passes its focus on with a Tab reason, possibly to a list hidden along with it. So I also require isVisible(). The header needs a doc comment for the override. The tests should cover the following: a mouse focus selects nothing; Tab selects row 0; Down then Enter opens row 1; tabbing back keeps row 1 selected.